Today a single refused subscriber fails the whole grouped send, and a send can only go out as one blind-copy message or in fixed groups of five. The user wants three things. Refused addresses should be skipped and listed at the end. A list should be able to send one message per subscriber or use its own group size, with an optional messages-per-minute limit. "Stop" should also end a run while it waits between messages.

Right now SMTP1AddressRejected records the panel text into failure_status_. Its comment says proceed stays false, so one refused subscriber fails the message. The stop button only calls mailer_->Cancel(). That is enough while an operation is under way. Once a run paces its messages, though, there will be waits with no operation in flight, and cancelling then is wrong. Stop has to ask the run whether it is waiting. It should stop the run and only cancel the mailer when it isn't waiting, and the run closes the connection itself with QUIT.

The controller holds a pointer to the run under way, plus the retry policy, which tests can shorten, and the last summary, which tests can read. After a run, a ReportRun step sets the status bar. When somebody missed the newsletter, it drops to Idle first so the summary dialog shows over the main window. SendingGroups now also covers per-subscriber runs, so the state comment changes. The progress window needs a wait note, and SetRunState clears it. Tests should pin down these cases: a refused address is left out and named in the summary; Stop during a wait does not cancel the mailer; and a clean run shows no dialog.